During long sessions, pausing the serial display stops working. The program's own once-a-second polling replies are held back while the display runs. Those replies share the room a pause has for held lines, so after some hours that room is full and everything received during a pause is lost. A pause should keep working however long the link has been open. Polling replies should still appear on the next resume, but only the most recent ones need to be kept.

Today OnReceived sends background replies to Hold, the same as text that arrives while paused. Hold appends to pauseBuffer only while it is below PauseBufferLimit, and after that it drops everything. OnPause only empties pauseBuffer on resume. While the display runs, nothing resumes, so polling replies pile up there for as long as the link is open. Once the limit is reached, every later pause silently loses its lines. Raising the limit would only postpone this. The replies need their own store, and that store should keep the newest text and not the oldest.

I'll add a separate heldReplies string bounded by HeldRepliesLimit. When it overflows, I cut from the front up to the first newline at or after the excess point, so whole lines are dropped. If no newline exists, I cut just the excess. Resume shows heldReplies and then pauseBuffer, and returns early only when both are empty. The test should poll more than PauseBufferLimit worth of replies, pause, receive a line, and resume. It should check that the paused line appears after the replies, the total stays near the reply limit, output starts at a line boundary, and the oldest reply is gone.